The tests for network ports, line faults, keyboard handling and the settings file reach straight into the P731k panel's members: CommSel, MSComm1, Run, Hold, SendButton, TimeSet, TimeSetButton, PortError, CommNum and others. Any change to how the panel holds its widgets or state therefore breaks every test file at once, even when the behaviour is unchanged. The tests should reach the panel's controls and its port state through one stable way, so the panel's insides can change freely and the tests keep checking only what a user sees and does.

Today the network-port tests treat P731k as an open struct. They call pickEntry on panel.CommSel, click panel.Run and panel.SendButton, type into panel.TimeSet, and ask panel.MSComm1 whether it is open or how many bytes are queued. They also compare panel.PortError against 0 or 1. ServedPanel::choose does the same: it picks an entry in panel->CommSel and reports success if there are no warnings and panel->PortError is 0. The other suites are built the same way with Hold, TimeSet, UserSet, TCMode, ModeSetButton, HpScroll and CommNum.

The problem is coupling, not behaviour. These names are the panel's internal layout. If I want to make those members private, rename them, or group them differently, I would have to edit every test, and each suite would carry its own copy of that knowledge. I want one place that knows how to find each control, and the tests should ask for it by role.

For widgets I will give the tests helpers named for what the control does: portList, runButton, holdButton, sendDataButton, timePresetBox, userPresetBox, timeSetButton, generatorModeList, generatorModeSetButton, hPositionBar and serialControl. Each takes the panel and returns the widget, so call sites stay one-for-one: pickEntry(portList(panel), 3), runButton(panel)->click(), serialControl(panel)->bytesQueued(). For plain state such as the port error flag and the chosen port number, a free helper is not the right fit. The panel itself should answer, so I use const accessors portError() and portNumber() on P731k. Another option is keeping the public fields and only adding the helpers. I reject that, because nothing would then stop new tests from going back to the fields.

Where these helpers live and how they find the widget is a shared question. They could use friendship, object names, or accessors on the panel. That needs a look in the panel and in the test support code. Whatever I choose, a helper must never return null for a control that exists, because the tests dereference the result at once. One point needs care: serialControl(panel) is called again after a server stops or a line hangs up. It has to return the panel's current serial object, not one cached when the panel started, since repicking a port may replace it.

All suites have to move together: network ports, keyboard, line faults and settings file, plus the expectRunOnlyOn and operate helpers in the settings tests and fillUntilQueued in the line-fault tests. In the keyboard focus test, the choice between the Hold and Run buttons becomes holdButton versus runButton. The brace list of preset boxes becomes timePresetBox and userPresetBox, which still yields TextBox pointers.

No test should change what it asserts. The same frames must reach the same lines, the same warning counts and texts must appear, and portError() must read 1 after a failed open and 0 after a good one. The rfc2217 test still checks the 19200 line speed and the doubled-IAC bytes. Running every suite unchanged in meaning is the check that the helpers reach the same objects the old fields did. In particular, serialControl after a reconnect must reflect the reopened port.